The project column ID filter and the table column ID filter each carry the same block. It casts the found item to a column, answers 500 if that fails, stores the column on the request, logs success and passes the request on. The project column filter also repeats the "Cannot get project" lookup that the project code already performs elsewhere. These copies drift apart easily. Each behaviour should live in one place, so that every column and project route answers the same way.

Today PColumnIDFilter::doFilter reads the project straight from the request attributes through ProjectEntry. When it finds none, it answers 500 with Tag::k500KernelUnknownError and "Cannot get project". Once it has found the item, it casts it with As<IGeoColumn>. If the cast fails it answers 500 with "Cannot get IGeoColumn " plus the id. Otherwise it builds a RequestEntry under ColumnEntry(id), logs "[ProjectColumnIDFilter] OK Column ID", and calls fccb. TColumnIDFilter does the same after its own lookup, with only a different log tag. The project handlers also keep a private StoredProject and Editor, and the project column routes keep their own ProjectEditor. That makes three copies of the same project lookup.

I will move the column hand-off into Common::Column next to ColumnEntry, as PassColumn. It takes the request, the item, the id text, the log tag, the reply and the chain callback. The log tag stays a parameter so each filter's log line keeps its old tag. I will also move StoredProject and ProjectEditor into Project::Filter beside ProjectEntry, so that the project filter, the project handlers and the column routes all share one lookup. The status, tag and messages stay as they are now. After this, neither column filter needs CommonFilter.h or the RequestEntry using-declaration; the common column file includes CommonFilter.h instead.

One edge case matters. PassColumn must return without calling fccb after it answers an error, and it must call fccb exactly once on success. A test should pin down three things. A project column id still resolves and passes with the column stored under ColumnEntry. An item that is not a column still yields 500 "Cannot get IGeoColumn <id>". A missing stored project still yields 500 "Cannot get project".